The go-ahead file values (0, 1, 2 and 99) are written as raw numbers or as separate local constants across the command-line commands, the room window, the experiment flow and the session code. These can drift apart. I want one shared, named set of values that every reader and writer of the file uses, so their meaning is stated once.

Today the dispatcher passes GoAheadCommand::Prepare, Release or Quit, which are qint16 constants defined on the command class. RoomWindow has its own PrepareValue, ReleaseValue and QuitValue in an anonymous namespace, and GoAheadAction has a QuitValue. ExperimentFlow and the status notes compare against literal 1 and 99, and the value 2 ("played") is never named at all. The file format belongs to GoAheadFile, so I give it the names. That means an unscoped enum Value backed by qint16, with Hold, Release, Played and Quit, each commented with the party that writes it.

I keep it unscoped, not enum class, so it still converts to the qint16 that GoAheadCommand::run, help and RoomWindow::goAhead take. Their signatures stay as they are. The prepare command keeps its user-facing name, but the value it passes becomes Hold. Here I only switch the three calls and include the header. A test should check that prepare, release and quit still write 0, 1 and 99.